When CHECKOPEN finds a file locked by another station, it always asks the file to wait 10 seconds before trying again. That wait cannot be changed. We want it configurable, keeping 10 seconds as the default, so deployments and tests can pick a shorter or longer wait.

Today CHECKOPEN calls file.open(). If that returns FileError::Locked, it sends the option string "Recover=10" to the file and tries open() once more. The 10 is a literal inside the string, so there is no way to change it. I'll keep the value in a namespace-scope int, g_recoverSeconds, initialised to 10. A free function setRecoverSeconds, declared next to CHECKOPEN in the header, will set it, and the string will be built with arg(). A per-call parameter would also work, but every window calls CHECKOPEN, so a single process-wide setting fits better than touching each caller. The header comment should keep saying 10 s is the default.

I'm not validating the argument, so zero or a negative value is passed straight through to Recover=. How the file treats such values probably still needs a look. A test should check two things. With the default, a locked file gets "Recover=10". After setRecoverSeconds(n), it gets "Recover=n".